The UI sources include each other by bare file name, and all their classes live in the global namespace. As the project splits into directories such as ui, run, report and tests, this becomes fragile. Includes should be rooted at the project and read the same from any directory. The project's types should move out of the global namespace so they cannot clash.

Today PrincipleDiagramDialog's source pulls in its own header, dialog_template.h and dialog_templates.h by bare name. That only works while the include path points at the one flat folder they all sit in. Its constructor, which builds the dialog from a template and wires kIdCancel to reject, is defined at global scope. The sibling dialogs (AboutDialog, MainDialog, ReinforcementSchemeDialog) and the template builder follow the same pattern. I am giving them all project-rooted paths such as "ui/..." and wrapping them in namespace tessarin, so this file has to match. Its header probably declares the class inside that namespace too, and MainDialog holds a PrincipleDiagramDialog member, so a mismatch would fail to compile. I am not changing the dialog's behaviour.

I am closing the namespace at the end of the file so any anonymous-namespace helpers nest inside it. Tests reach the types with using namespace tessarin and the new rooted includes. The existing about/diagram tests should still build and pass unchanged in behaviour. That is the check that matters here.